If the serial port is closed while a delayed reply is pending, the reply still goes out later, even to a newly reopened connection. Closing the port should end the wait with nothing sent. The reply delay itself should also be guaranteed never to end before its full time.

Today the engine treats an operator action during the reply wait as if it came right after the reply. So if the port is reopened mid-wait, ReplyDelayElapsed still sends the old reply into the new session. Only ReleaseScript cancels a pending delay and clears the held chunks. I want that same cancel-and-clear step available on its own for when the port closes, and ReleaseScript can call it before releasing the script. The comment in ReplyDelayElapsed should then mention only a unit accepted during the wait.

The host contract for StartReplyDelay promises a single-shot, non-blocking delay but says nothing about a minimum length. The Qt timer can probably fire a little early. I'll state that the delay never ends early, and have the form's timer handler check with the host that the delay is really over before calling the engine. Tests should pin down several things. Closing during a wait issues exactly one cancel, clears the pending state, keeps StepIndex and the built script, and a stray elapsed call afterwards sends nothing. After reopening at row 0, only the new text is answered. Closing with no wait pending does nothing.